The table-backed record source lets a row be posted with key fields left empty, or with a value another row already uses. SQLite accepts a NULL key, so nothing stops it. Forms like the device definitions need some fields to be mandatory and some to be unique. The user should get a clear message naming the field, and nothing should be written. Subclasses also need a way to change how a row is deleted.

Right now `post()` calls `beforePost(row)` and then goes straight to `keyOf`/`submit()`. Any rejection comes only from the engine, and SQLite happily stores a NULL key. So I want the source to hold a list of required fields: each has the field name, a caption for the message, and a unique flag. These get checked before any write. The check goes after `beforePost`, because a subclass may fill values in there. A value counts as empty if it is null or trims to an empty string. For unique fields I compare against every other row. That only works if the model has all rows loaded, so I call `fetchAll()` first and loop to `rowCount()`. The error is a `VeskError` that names the caption, and for duplicates the value too, so the existing error path shows it. If nothing is configured, the check returns early.

Separately, `remove()` does the confirm, cancel and reposition, but the actual `removeRow`/`submitAll`/`revertAll` sequence is buried inside it. I'm splitting that sequence into a protected virtual `deleteRow(row)` so a subclass such as the device source can override it. `remove()` keeps calling `setCurrentRow(row)` afterwards. Tests should cover: an empty required field blocks the post and nothing changes in the table; a whitespace-only value counts as empty; a duplicate unique value is refused, but the same value on the row itself is not; and `remove()` still reverts and throws when the submit fails.